The bus route opens and closes DEALER sockets on its own, with no notice to anyone. An owner that waits on each socket's ZMQ_FD in its own event loop therefore can't register a new socket or stop watching one before its descriptor is closed. Route needs to report every DEALER it opens and every one it is about to close, including at destruction.

Today Route takes only a context and limits. It builds DEALERs in openEndpoint, swaps an old endpoint for a fresh one there (carrying over pending, bounded and boundedPerClient), erases closed endpoints in checkClosed, and drops everything in a defaulted destructor. None of these points reports anything outside. Since routes are moving onto each worker loop, with LoopRoutes used by the HTTP forwarder, the WebSocket bridge and jog stops, the loop must be able to poll each socket's ZMQ_FD. It also has to stop polling before the descriptor goes, or it ends up watching a closed or reused fd.

I'll take an optional SocketWatch callback in the constructor, defaulting to empty so existing callers don't change. A small tell helper calls it only when it is set. In openEndpoint, a replaced slot is reported closed before it is overwritten, and the new one is reported opened after. In checkClosed the report comes before erase. The destructor reports every remaining endpoint as closed. Passing a socket_ref avoids exposing Endpoint. A test should check that every open is matched by exactly one close in order, including after a replace and after destruction, and that closes arrive while the socket is still valid.